The test helper that builds random decimal strings for the number-parsing tests pads with leading zeros one character at a time and prepends the sign by inserting at position zero. This likely trips compiler diagnostics in some builds and does needless work. The generated strings must stay exactly the same for each seed.

Today random_log_number turns random() % below into digits and picks a decimal count. It then loops on digits.insert(0, "0") until the string is longer than the decimal count, adds the point, and on a one-in-four draw inserts "-" or "+" at the front. Inserting a literal at position zero, and doing it repeatedly in a loop, is probably what some compilers flag with overlap or overflow warnings on std::string::insert. It is also wasteful when many zeros are needed. I'll build the padding in one step by prepending std::string(decimals + 1 - digits.size(), '0'). That leaves exactly decimals + 1 characters, the same length the loop reached. The sign becomes a const char* concatenated in front with operator+.

The key constraint is that the output must not change. The order and count of random() calls stay the same. The % 4 check comes first, and the % 2 draw happens only when plus_too is set, thanks to short-circuiting. So every seed yields the same strings as before. The guard on digits.size() <= decimals matters because without it the unsigned subtraction would wrap. A test should pin that existing seeded runs produce identical inputs, including zero-padded cases like "0.05".